When a video is generated with a logo, the copy of the logo that the encoder reads can end up in the shared work folder whenever this process's own folder cannot be set up. Even when it lands in the process's own folder, it stays there until the program closes. The copy should only ever be written to a folder that belongs to this user alone, readable by this user only. It should disappear as soon as the encoding that needs it has finished. If no such folder is available, generation should stop with a clear message explaining why, and nothing should be written or run.

Today `thread_make_video` calls `copyLogoToWorkFolder(settings->logoPath, settings->workFolder)` and gets back a bare file name. It builds the overlay arguments from that name and sets `encoderFolder` to `settings->workFolder`. Both the named-pipe way and the standard-input way store that string in `attempt->workingFolder`, and the standard-input way also passes it to `ChildProcessSetup`. The settings code starts `workFolder` as the shared work folder and replaces it only when `ensureDownloadFolder()` returns something. So if that call fails, the copy silently goes into the shared work folder. Nothing removes the copy after the run either. It lives until the process's own folder is cleaned up when the program closes.

I want to fix the two problems separately. First, the settings carry a `privateFolder` that is set only from `ensureDownloadFolder()`, with no fallback. When it is empty, `thread_make_video` refuses before anything is copied or started. Second, the copy becomes an owning object, `LogoCopy`. It is created exclusively with mode 0600, refuses a folder that is not this user's own, and removes the file in its destructor.

The harder question is when that destructor runs. Deleting the copy at the end of `thread_make_video` would be wrong. The named-pipe way hands the work to another thread through `startVideoThread`, so the encoder may still be reading the file after this function returns. So each `EncoderAttempt` holds a `shared_ptr<const LogoCopy>`, and the file goes away with the last attempt that holds it. I also drop the separate `workingFolder` string. Instead, `workingFolder()` derives the folder from the copy, so the folder the encoder runs in can never drift from the folder holding the file its filter names. In the standard-input way, `setup.workingFolder` then comes from `attempt->workingFolder()`.

There are several edge cases to check. When the named-pipe way returns false because the FIFO cannot be made, the local `logo` in `thread_make_video` still holds the copy, so the standard-input way receives the same file, not a new one. When the thread fails to start, the attempt is dropped and the copy goes with it, which is what I want. The header says a second attempt starts from the saved settings. Whatever code builds that attempt should carry `logoCopy` forward, and that still needs a look. Also, `LogoCopy::make` returns a `unique_ptr`, which converts cleanly into the shared pointer.

The two refusal paths, no private folder and a failed copy, share the same sequence: show the error box, set `stopFlag`, and end with `WM_ENCODE_FAILED`. I fold that into a small `refuseGeneration` helper rather than writing it out twice. The new message explains that no temporary folder belonging to this user could be found, and asks the user to restart before generating again. The existing "无法创建图标文件的副本" text stays for a failed copy. Beyond this file, the `GenerationSettings` field, the settings code, the attempt struct, the logo-copy header and implementation, and the tests all change together.

For tests, the unit test renamed to `LogoCopies` should check the naming rules as before, that a missing logo or a missing folder gives null, and that resetting the owner deletes the file. The pipeline test should wrap ffmpeg in a script that records `pwd -P` and the mode of `temp_*`. It should then expect the canonical private folder, "600 regular file", and an empty folder after the run. A second pipeline test should make the work folder a link, and check that generation is refused with nothing written and no encoder run.